The encoder-libraries test claims that every function is resolved into its own library's table. Today it only checks that each pointer is non-null, so a function looked up in the wrong library, or from a library picked up from somewhere other than the program's folder, would still pass. Both IC32 and RFL32 export OpenPort, so a mix-up is a real risk. The test should confirm that each resolved function is exactly what the named library in the program's folder exports under that name. A failure should report which library and function went wrong.

The test builds a TEncoderLibraries from BinDir() and collects the IC32 functions (OpenPort, ClosePort, GuestCard, ReturnCardNo, CardClear), the RFL32 functions (OpenPort, Buzzer, RoomCard, LogoutCard) and Project2's ReadCardData into an initializer list of void pointers. It then checks only that each is non-null. After the loop there is one extra check that the two OpenPort pointers differ. Non-null says nothing about where a pointer came from. If a lookup used a global symbol search, or a library with the same name loaded from another path, every assertion would still hold. The OpenPort inequality covers only one pair, and only against each other.

I want each pointer compared with the library's own export. The libraries are already loaded by the time the test looks, so I can ask the dynamic loader for the handle of the file at BinDir() plus the library name and dlsym the function from it. With RTLD_NOLOAD, dlopen returns the existing handle only if that exact library is already resident and never loads anything itself. That fits this test: a null handle means the table did not come from that file. I call dlclose afterwards to drop the extra reference that dlopen added. I could open the library fresh with a normal dlopen, but that could load a second copy and would hide whether TEncoderLibraries used the program's folder at all.

The data becomes a table of rows, each with a library name, a function name and the resolved address. A small template turns any function pointer into a const void*, which removes the repeated reinterpret_casts. Each row gets a SCOPED_TRACE naming the library and function, so a failure says which one broke. I use ASSERT_NE on the exported address, because comparing against a missing export is meaningless, and then EXPECT_EQ on the resolved address. One catch: ASSERT inside the loop ends the whole test at the first missing export. That is acceptable, since it means the fixture libraries are wrong. The final OpenPort-differs check stays. The test file now needs dlfcn.h.

The test should pin down that each library's OpenPort matches that library's own export, as well as matching every other function. It should also fail, naming the row, if a library is not loaded from the program's folder. Separately, the server and reliability tests get hardening against an empty log and against a program that stops answering. Those fixes are unrelated to this file.